The fuzz target should check that the automatic encoding choice gives the same text whether the source is decoded whole or read in pieces. It should also fail whenever any code page swallows a line-end byte: outside UTF-16 and UTF-32, the decoded text must have as many lines as the raw bytes. That keeps line numbers matching the IDE's.

Today the target takes the encoding name picked for the text read in pieces (`wholeText.encoding`) and decodes the whole byte array again in that single encoding. It then compares the result with `wholeText.text`. The automatic path for ill-formed UTF-8 is now per-line: in a single-byte page, a valid UTF-8 line stays UTF-8 while the others use the page, and a multi-byte page may decode only the lines that are not valid UTF-8. Decoding everything under one name therefore no longer reproduces the text, and the check would abort on mixed sources. What I need to compare instead is `DecodeCopyText(bytes)` with its default automatic choice against `wholeText.text`. That matches the behaviour that actually ships.

The other point is line ends. The promise now is that line ends stay one for one, so a lead or trail byte in GBK, Shift_JIS or CP949 must never absorb an LF or CR. Before `allLines` is cleared, I keep its size, which is the line count the byte splitter gives and is already checked against `ReferenceLines`. After splitting the decoded text, I require the same count. UTF-16 and UTF-32 have to be excluded. Their line ends span several bytes and the byte-order mark is dropped, so the byte-level count means nothing there. I tell them apart by the `UTF-16` and `UTF-32` prefixes of the chosen encoding name. The header comment of the target also needs updating to state this rule.